When a note's text is typed and the program is then killed, the text can be lost. The autosave gives up whenever the notes table is positioned past its last record, as a walk over the table leaves it, and it just keeps retrying instead of saving. A note that already exists when the program starts, and is shown at startup, is probably the common case hit. Typed text should reach the table shortly after typing no matter where the table is positioned. Whatever position the program itself was using must be left as it was.

Right now `TFrmNote::SaveRecordNow` returns early when `notes.Eof()` is true and restarts `autosaveTimer_`, assuming the controller's loop will soon move off the end. A walk that ends past the end stays there, though, so the save keeps being put off, and a kill in that state loses the text. Otherwise it remembers `RecNo()`, writes, and uses `Go(walkedRecord)` to put the table back. The reason for the early return was that `Go` cannot land past the end. I want to write anyway: record whether we were past the end, write the record, then step with `Skip(1)` until `Eof()` again. I stop early if `LastError()` is nonzero so a failing table cannot loop forever. The non-Eof path keeps its `Go` restore, and a `Refused` result still restarts the timer.

The autosave unit test should type, walk with `GoTop` and `Skip` to the end, and wait for `SavePending()` to clear. It should then check that the table is still `Eof()` and that the stored text contains the new words. While there I'll switch that test to its `Notes()` accessor.

The desktop test `TextTypedIntoANoteOutlivesAKill` currently makes its note with a second start using `--new`. I'd rather it open on a note that already exists when the program starts, since that is probably the path where the table is left past the end after startup. Seeding needs a first run that creates the tables, appends notes through `test::ControllerFixture::AppendNote`, closes the table and terminates cleanly with exit code 0. `TaskListsShowEachNoteByItsCaptionOrFirstLine` already does exactly that inline, so I'll pull it into a `SeedNotes` helper and use it in both tests. The kill test then waits for the "Typing here" window from the plain start and checks that the typed text survives the kill.